The general description in the help text no longer matches how the program behaves. It mentions only the XLS export, not the separate .xlsx export, which opens faster for large archives. It also says that when two workstations edit the same record, the last save simply wins. The text should describe both behaviours as users now see them.

In generalParagraphs() the paragraphs are assembled from the customer, product, inventory and document sections, followed by a few general paragraphs in Italian. One of these says every archive can be exported to an Excel XLS sheet. It says nothing about the "Esporta .xlsx" button, so users with large archives are not told that an XLSX workbook opens faster. The network paragraph says that if two workstations modify the same record at once, the last saved change is kept. That no longer holds. Each workstation now saves only the fields it changed. If both changed the same field, the program asks before overwriting the other workstation's value. If an archive stays in use by another workstation for more than a few seconds, the save does not happen and the message names that workstation.

I am changing only the prose and keeping the paragraph order and QStringLiteral style. I am not giving a precise lock timeout, because the exact value should be checked in the locking code before it appears in user text. The button label must match the real button, so that needs a look. The surrounding paragraphs about access and passwords stay as they are. A test that checks generalParagraphs() content, if one exists, should confirm that the new phrases appear and that the old "ultima modifica salvata" wording is gone.